The calculator tests set up each scenario with a run of separate one-box calls, one per input box. That is four lines for cars, four for residences, four for boats and three for pools. The setup is long and repetitive, and it buries the point of each test: which values go in and what the calculator writes out. I want each scenario's inputs to read as one compact list of box names and values. Test behaviour and expectations must stay exactly the same, and single-box updates later in a test must still read naturally.

In these tests the `Doc` helper wraps an `E1Document` built from the edition's form model. Its only way to fill a box is `Set(name, v)`, which forwards to `SetNumber`. So every scenario opens with a stack of `x.Set(...)` calls: car rating, months, percentage and year; the residence boxes edP211, edP215, edP216 and edP213; the boat length, months, percentage and edP961; and the three pool boxes. Nothing is wrong with what the tests check. The setup is simply verbose, and the inputs are harder to scan than they should be.

I'll add a second `Set` overload on `Doc` that takes an initializer list of name/value pairs and calls `SetNumber` on each one in order. Writing `x.Set({{"edCarIppoi1", 1250}, ...})` keeps the name and value side by side on one line. I'm keeping the single-pair `Set` because later toggles like `x.Set("edP994", 1)` read better alone. I could have given the tests a table of structs and a loop, as the record-reading test elsewhere now does for its expectations. But that fits checking many outputs better than feeding a handful of inputs. A variadic template would also work, but it is heavier than a test helper needs. An initializer list of `std::pair<const char*, double>` accepts integer literals like 1250 without trouble, because the braces convert them to double.

The overloads need a little care. A call with a string and a number picks the old `Set`, and a braced list of pairs picks the new one, so there is no ambiguity. The file needs `<initializer_list>` and `<utility>` available; they probably come in through existing headers already, but I should check. Order matters only where boxes depend on each other. The new overload writes them in the order listed, the same order the separate calls used, so any side effects of `SetNumber` stay the same.

This is a refactor of test setup only. The existing expectations, such as edP851 being 4000, edP115 being 6300, edP711 being 10200 and edP765 being 12800, stay untouched and are the check that the inputs still land the same way. No new test is needed. If every current assertion still passes, the helper behaves like the old repeated calls.